The Win32 and Qt front ends each carry their own copy of the same plumbing. Both have code that makes a control's native view follow its model object and code that makes a form's window follow its TForm: attaching, observer registration, the "syncing" guard, and the RunUserAction / SetAfterUserAction hook. Every fix has to be made twice, and a third front end would need a third copy. I want this behaviour to live once in the toolkit-independent UI layer. Each front end should supply only what is really native, and user-visible behaviour should stay as it is.

Right now the Win32 ControlView holds the model reference, an observer id and a syncing counter. Attach runs Update over a fixed list of Props and then registers an observer. Update wraps Sync in ++/--syncing_, the destructor removes the observer, and FormWindow keeps its own observer_ and a Model() accessor. The Qt ControlView and FormWindow have the same members with much the same comments. RunUserAction and SetAfterUserAction are also duplicated in both front ends. Each version catches any exception, passes it to ui::Application()->HandleException, and then runs a static hook. The real differences between the two front ends are in what Sync and the other native hooks do with a native handle versus a QWidget.

Since another header already provides the shared bases, I make each ControlView derive from ui::ControlFollower, whose constructor takes the model. It owns Model(), Attach, Update, Syncing and the observer lifetime. ControlView keeps only the native handle, overrides Sync, and keeps virtual Bounds. FormWindow likewise derives from ui::FormFollower and overrides Sync plus two native hooks: Invalidate, and Grab, which on Win32 just forwards to ClientImage. Copy deletion and the virtual destructor come from the base, so both drop out here. I keep Bounds as a ControlView virtual rather than pushing it into the base, because its return type is toolkit-specific, RECT here and QRect in Qt. RunUserAction moves to ui as well, and the .cpp files pick it up with a using-declaration so call sites don't change.

Destruction order needs care. The follower base must remove its observer, and ~ControlView still calls DestroyWindow on the handle. Because the derived destructor runs first, a model notification arriving during teardown could reach Sync on a destroyed window. That is probably harmless on a single thread, but it is worth checking against the base's design. The Qt FormWindow inherits from both QWidget and FormFollower, so I need to confirm there is no name clash; update() is called explicitly in Invalidate. FormWindow still keeps its own form_ member and applying_ counter for geometry.

Other things change alongside this. Cp932ToUtf8 now comes from core/text.h rather than ui/text.h. The body of every Sync that reads model_ has to switch to Model(). Whoever used to call SetAfterUserAction in each front end must now install the hook on the shared version. A test should check that attaching pushes the initial state for each Prop in its fixed list and that Syncing() is true inside Sync. It should also check that the observer is gone after destruction, and that RunUserAction routes an exception to HandleException and still runs the after-action hook.